When two MDI child windows are opened with the same caption, the pager gives them identical tabs, so the user cannot tell which tab belongs to which window. Later windows with a caption already on a tab should get a distinct, numbered tab label instead.

Today TMDIPager::NewChild takes the caption as given and uses it for the new child's tab without checking existing tabs. Opening, say, two windows of the same kind leaves two tabs with the same text, and nothing in the tab bar separates them. The tab bar is the natural source of truth for what is taken, because it is where the ambiguity shows. So I scan m_pageControl's tabText for every index. If the caption is free, I keep it unchanged. Otherwise I append " (2)", then " (3)", and so on, until I reach a label that no tab carries. Because the check reruns on every open, a gap left by a closed tab gets reused, which is fine.

I put this in a const helper, UniqueCaption, declared in the header, and adjust the NewChild comment to mention the numbering. The caption is computed before create() runs, and I would still need to check that the rest of NewChild uses the adjusted caption wherever it previously used the parameter. One edge case is a requested caption that already ends in " (2)". It is handled plainly as text: it is either free or gets its own suffix. A test should open three children with one caption and expect the tabs "X", "X (2)" and "X (3)". It should also check that a distinct caption stays untouched.